Two simulator behaviours need pinning down. First, a program whose start address has no source line (for example, one that begins with data bytes rather than instructions) should open the simulator quietly: no line is marked as executing and no message box appears. Stepping from there should only say "No equivalent source line" in the status bar. Second, when a closed simulator window is deleted late, after a restart has already opened a new one, the new window must stay open and stay the document's simulator. Without this, users could see spurious error boxes or lose the window they just opened.

The editor view already refuses to mark a line when the machine's PC has no source line: ShowExecutionLine throws a Diagnostic and leaves every line unflagged, as the existing execution-line test shows. That suits an explicit request. It does not suit the simulator opening on a program that starts with a byte block such as `db 0, 0, 0` at 2000h, or a single step that lands on such bytes. In those cases nothing has gone wrong, so the user should get no message box. Opening should mark nothing. A step should put "No equivalent source line" in the status bar. I need to check that the open and step paths catch the Diagnostic and send it there rather than to the message sink. The test drives this through the real key path: it activates the window, presses F11, waits until RunControl is no longer busy, and confirms the PC advanced by one, since zero bytes execute as a NOP. It then flushes posted events before reading StatusBar::LastStatusText, and checks that messages.shown is still empty.

The second case concerns lifetime. Close hands the window to deferred deletion, so under load a Build can open a second window before the first is actually destroyed. If the bridge or the document reacts to the old window's destruction by clearing its state, it would forget the new window or mark the simulator closed. Any such teardown has to check that the window being destroyed is still the current one. The test holds the first window in a QPointer, closes it, builds again, and confirms a distinct second window. It then forces only the DeferredDelete events and asserts three things: the first window is gone, doc->simulatorOpen is still true, and Simulator() returns the second window.

Both tests end with CloseSimulator so later tests start clean. The test file needs QPointer included.